Scripts and forms cannot resolve the panel, group-box, filter group-box and splitter-panel control classes by name: a lookup for TOrvPanel, TOrvGroupBox, TOrvFilterGroupBox or TSplitterPanel does not reliably succeed. These classes should be registered so lookups return them. The data grid can follow later.

Right now RegisterControlClasses only delegates to RegisterDBTreeClasses and RegisterPanelClasses. Its comment says the panel, group-box, splitter and grid classes "take their places here as they come", so those controls were not yet listed here. That is why a name lookup through orvcodeh::FindCls has nothing to find for them. RegisterDataSetBindings in the same file already registers its classes in one place by passing a StaticClass list to orvcls::RegisterClasses. I'll follow that pattern and list TOrvPanel, TOrvGroupBox, TOrvFilterGroupBox and TSplitterPanel, rather than keep adding per-area helper calls.

This needs the group-box and splitter headers included next to the panels header. A second include of orvpanels.h is probably harmless thanks to its guard. I also drop the two helper calls. Before that I need to confirm the tree-view classes from dbtreeview.h are still registered somewhere else, and that RegisterPanelClasses does nothing the new list misses. I'll reword the comment so it says only TFDBGrid is still to come, after the splitter panel.

The existing metadata test already checks FindCls for the data-set classes. I'll extend that loop so FindCls returns non-null for each of the four control class names.